When a save fails, the editor squeezes the reason into its one-line message label. It is often too long to fit, and the player can easily overlook it. The player should be told plainly, in a box they must dismiss, why the game was not saved.

Today cmdSave1_Click calls saveGame with only GameData, the path and, when fileOps_ is set, *fileOps_. On failure it writes "The game was not saved: " plus result.reason into Labelmsg. The save is reworked elsewhere and now needs what came from loading the file, so Form_Load has to keep loaded.loaded in a member (loaded_) next to GameData. Both saveGame overloads, with and without fileOps_, then take it. The reason strings are now long, and a missed failure risks lost work. So I show the reason in a platform_.messageBox titled "Zelquist" with only an Ok button, and set the label to the short "The game was not saved." afterwards.

The reason comes through decodeName to match how the backup path is shown. A test should check several things: exactly one box appears, with that title and those buttons. Its text carries the errno cause and says the game file is as it was. The label does not change while the box is open, and the editor does not end after the failure.